When the traffic monitor window is hidden in the tray, its statistics lines still get measured and resized every time their text changes, even though nobody can see them. That is wasted work each second. Hidden labels should skip the fitting. They should still come up at the right size, the same as adjustSize() would give, once the window is shown.

Right now TextLabel::fitToText always measures: for rich text or multi-line text it calls adjustSize(), and otherwise it measures the single line of plain text directly. setCaption calls it after every setText, so a window parked in the tray keeps laying out text that never shows. I could have the caller check visibility, but then every caller has to remember to refit later. It's simpler for the label itself to note that a fit is owed when it's not visible, return early, and do the fit in showEvent before handing on to QLabel::showEvent. Because the flag is recomputed on every call, a later fit while visible clears it. Several fits while hidden collapse into one, done on show against the latest text.

isVisible() is false until the widget and its ancestors are shown, so the existing equivalence test has to show its labels before comparing them. The header comment should also mention the deferral. A new test should pin the behaviour down: fit a label in a hidden window, check its width is unchanged, then show the window and expect the size adjustSize() gives a plain QLabel. Separately, setCaption can skip lines whose text hasn't changed.